The hostile-text tests check that awkward names (non-BMP characters, quotes, byte order marks, blanks, very long strings, embedded NULs, lone surrogates) come back unchanged through a store and load, through a view and through a reopened catalog. The catalog now has a search, and nothing checks that these same texts pass through it. Each text should find its own record when searched for by itself. Texts with no letters or digits to match on should find nothing, and the search should not fail. This matters because hosts search on names exactly like these.

The file runs each entry of kTexts through parameterised tests. SurviveAView stores a Pais whose code is "X" and whose name is the text, then reads the name back through a view. Entries the server refuses (serverHoldsIt false, meaning an embedded NUL or an unpaired surrogate) are skipped there on PostgreSQL. The new search is the one place these texts are not yet exercised. It is the path most likely to mangle them, because it normalises case and accents and splits words. Per the comment I'm adding to the test, it works from the first 100 characters, which the Long entry will reach.

I'll extend SurviveAView rather than add a separate test. It already stores exactly one record whose name is the text, and it already handles the server-refusal skip. So I only need to call nubex::Search on the catalog with the text itself and check the hits. I'll rename it to SurviveAViewAndTheSearch so the name says what it covers. Comparing hits[0].nombre against the text also confirms that the search returns the stored name unchanged, not a normalised copy.

Not every text can be found, so each entry needs a hasWords flag, true by default, placed after serverHoldsIt so that existing aggregate initialisers keep working. Empty has no words. TwoByteOrderMarks is only two BOMs, with no letters or digits. LoneSurrogates is the subtle case. It does contain an "a", but SQLite reads a high surrogate together with the unit after it as one character, so its index never sees the "a". I'll note that next to the entry, because otherwise it looks like a mistake. That entry only reaches the search on SQLite, since PostgreSQL refuses it first, so hasWords false describes what SQLite does. ByteOrderMarkFirst and ReversedByteOrderMarkFirst still carry "Marca", and Blanks, Quotes and NonBmp all have words, so they stay true.

The assertion should be strict: exactly one hit when there are words, zero otherwise. That pins down that the search neither misses the record nor throws on hostile input such as quotes or SQL fragments. The file now has to include nubex/search.h, and the header comment should mention the search alongside the store, view and reopen paths. Whether Search accepts an empty string without error is something the Empty case will show. The expectation here is that it returns no hits.